Rebuilding a course into an existing data folder throws away everything the learner has stored there: their program settings and their per-lesson notes. The new qor.db holds only course content. A rebuild should keep the learner's options and notes. Each note should follow its lesson, even if that lesson now has a different content ID. Notes that can no longer be placed must not be lost silently.

Today WriteCourseDatabase creates a fresh qor.db, opens a transaction, writes the catalogue, sentences, new words and explanations through WriteRows, then commits. Nothing from the earlier build's tblOptions or tblNote reaches the new file, so any rebuild wipes the learner's settings and notes. The builder replaces the data folder wholesale, so the only place to keep them is the new database itself. Reading and re-mapping the learner data belongs in the builder, before staging starts. That way a build that would drop a note can refuse with BadTarget and leave the folder untouched. The database writer only needs the resolved data handed in. I'll add a LearnerData parameter and write its options and notes with the same Inserter pattern, after the course rows and inside the same transaction. A failure there then rolls back like any other, and the fixed statement order keeps output deterministic.

Options are copied as name/value pairs. Notes carry a contentId that AttachNotes has already re-mapped to the new course. The header comment and the builder's call need updating. StagingFolder::canReplace should find qor.db via ResolveDataPath. Tests should check three things: a note follows its lesson when a new lesson shifts its ID, options survive, and an orphaned note id produces a diagnostic. Removing a lesson that has a note should be refused and leave the folder byte-for-byte unchanged.